When a client accepts an offer from a different DHCP server, our server sees that client's DHCPREQUEST naming the other server and drops it without a word. Rogue or forgotten DHCP servers on the same segment, or behind a relay agent, therefore go unnoticed, and clients end up with addresses we never handed out. The server should report this: write a level 0 log line naming the other server, the client and the address it took, and include the relay agent when there is one. Limit how much it logs, and tell the user once per server per run.

Today `HandleRequest` computes `forMe` from a four-byte server identifier. When the request is neither for me nor a renewal, it returns an empty reply with no trace. That request is the only direct evidence that another server answers here, because the client names in option 54 the server whose offer it chose. I want to keep dropping it but report what it says.

Not every such request counts as evidence. Only a client with a zero ciaddr is choosing between offers. A client whose ciaddr is set is renewing with some other server, and that is old news. An identifier shorter than four bytes, or equal to zero, names no server. So I read `other` only when `serverIdLength >= 4`, and I note it only when it is non-zero and ciaddr is zero. The reporting goes into `NoteRequestForOtherServer`. A chatty client or a busy segment could flood the log, so I leave the decision to `NoteOtherServer` with the current time. Its verdict says whether to write a line, how many notes were left out before it (logged as their own line), and whether this is the first sighting of the server in this run. The line names the other server, the host name passed through `LogText` so it cannot forge log lines, the formatted client id, the requested address if option 50 has four bytes, and " through relay agent X" when giaddr is set. Every field is capped with a precision. On the first sighting I call `PostNewOtherServer`.

The notice itself does not belong on the server thread. The Windows program registers a callback that posts a message to the main window, and the balloon is shown there only if the tray icon is up. The console host registers one that prints to stderr. Both need the title and hint texts as resources. The dialog demo seeds one sighting so the General page has something to show.

Tests should pin several things down. Requests for other servers still produce no reply, no lease and no address-log entry. A renewal to another server triggers no notice. The relayed case names the relay agent. The callback fires once per distinct server, in order. A relayed request from an unknown relay agent gives no notice, probably because the relay check rejects it before this point, which I should confirm. A forged host name stays sanitized in the new line as well.